Several test files each create the QApplication that widget tests need, and they do it in slightly different ways. Some pass a null argv with argc 0, and some keep a local copy of the helper. The test programs should share one way of getting the application object, so widget tests behave the same and the code is not duplicated.

Right now the settle dialog test and the window-start test each build a QApplication inline, with a local argc of 0 and a null argv, whenever QApplication::instance() is empty. The config dialog test has its own anonymous-namespace ensureApplication, which passes a static argv named "test_config_ui". One fixture header has an inline version with a static argc of 0 and a null argv. Another has one with an argv of "test_app". These copies differ, and the two non-static argc cases are questionable, because QApplication keeps a reference to argc, so it should outlive the call.

I'll give the project a single header that holds one ensureApplication, built on the static argc/argv form. Every test and fixture that needs a QApplication will include it. I'll remove the local definitions in the two fixture headers and in the config UI test, and replace the inline blocks with the shared call. In this file the call is qualified as orva::test::ensureApplication. I still need to check that no other translation unit defines its own copy, because that would be ambiguous or an ODR clash. A test should show that the dialog tests still run offscreen, and that several ensureApplication calls in one program leave exactly one QApplication.